Starting the player partway into the show with --seek, or playing only a stretch of frames with --range, should put on screen exactly what a run from the start shows at those frames, byte for byte. This must hold across scene switches, for the inset in chapter7 that is drawn into a texture, and for the particle fountain in chapter6. Without that guarantee, captures made from a seek or a range cannot be trusted to match the real show, and checking a late part of it means playing everything before it.

Today the show test only checks that the player reaches the end of the show and reports a load time. Nothing compares a seek against a full run. A seek does not match today for a few reasons, and each needs a look. The fountain's random draws probably come from a shared generator, so any other system or rand() call moves them. The texture inset clears to whatever colour the fog of the previous frame left. The scene switches near 29.67 s and 59.4 s need the right scene to be live. The fix I want is for the player to replay the show from its start up to the seek frame, and for each particle system to draw from a sequence of its own, keyed on its name and its index in the scene, which starts again on rewind. Jumping the clock forward and hoping state catches up is the alternative, and it would not reproduce the inset or the particles.

The frame arithmetic is round(seek × fps) at the fixed step. At 2 frames a second, --seek 30 gives frame 60, 59.5 gives 119, 150 gives 300, 180 gives 360, and 190.1 rounds to 380. --range a:b shows frames a through b, and a range overrides any seek. PNG numbering for a range has to start at the range's first frame, which is why the capture needs a first-number setting. That way r_378 lines up with ref_378, while seek captures still start at s_0, going by the test's file names.

The test renders 400 reference frames at --fps 2. It first checks that frames 380 and 381 differ, so the fountain is really moving and the comparison means something. Then, for each seek, it captures two frames and compares each to its reference frame. Last, it runs --range 378:381 and compares all four frames to the reference run.